The New and Open commands reach straight into the grid and the document fields. They empty the grid with the raw grid call and clear the changed flag by writing it directly. The other paths that load or build a structure are moving to shared document-level operations. These two commands should go the same way, so that every path empties rows and marks the document clean identically.

Today NewCommand frees the structure and library names and turns redraw off. It then empties the grid with GridRemoveAllRows on gridWindow, appends an entry row, turns redraw back on and sets document.changed to 0 by hand. OpenCommand also writes document.changed = 0 after a successful open. Loading, embedded open, editor creation and the entry-row helpers are all switching to RemoveAllDocumentRows, InsertDocumentRow, MarkDocumentUnchanged and SetEntryRow. If New and Open keep poking the grid and the flag directly, any bookkeeping those helpers do is skipped on these paths. I'm adding the two document headers and swapping both calls in.

I'm not adding any new logic here. The order of steps stays the same: remove rows, append the entry row, redraw, set the title and untitled flag, mark unchanged, reset anchorRow and forget the last action. In OpenCommand the early return on a failed open still leaves the changed state alone. A test should check that after New the grid holds a single entry row and the document reports unchanged. It should also check that after a failed Open the changed state is kept.